The editor's window answers several of the same questions twice: once for the editing code's viewport interface and once for the drawing's surface routines. The two copies disagree in small ways. One is const and the other is not, one takes a different parameter type, and one palette draw takes a row while the other does not. So the window carries duplicate or mismatched overrides, and a change to one sense can drift from the other. The editing interfaces should take these questions and screen-drawing requests from the shared declarations, so that each one has one signature and one meaning everywhere.

Right now `Viewport` in the editing interfaces declares its own pure virtuals for several things: whether the window shows a campaign (`initialized`), the game rectangle (`game_rect`), the mini map's pixel width and height, and the screen drawing calls. Those drawing calls are `draw_map_to_screen`, `draw_map_position_text_to_screen`, `draw_current_sprite` (taking a `model::Ref<model::GAME_OBJECT>`), `draw_sprite_array` and `draw_sprite_array_box_to_screen`. All of these are non-const. `render::WindowSurfaces` declares its own versions, with `initialized`, `game_rect` and the mini map sizes const, `draw_current_sprite` taking a `const model::SPRITE*`, and `draw_sprite_array` taking a first row. `Prompts` likewise declares `localized_text` by itself, and `WindowFrame` takes `die_error_raised` from `dialogs::DrawingEnded`.

The cause is simply that each interface grew its own copy of a question the window must answer. A window that implements both sides ends up with separate overrides that happen to share a name, or with overloads that differ only in constness or argument type. Nothing ties them to one meaning. The shared bases header already exists for exactly this purpose. It states that each question is declared once so that every interface takes it from there. So I am adding `WindowInitialized`, `GameArea`, `MiniMapSize`, `LastMapPosition`, `DrawingEnded` and `ScreenDrawing` to the render side of it. I am then making `Viewport` inherit `WindowInitialized`, `GameArea`, `MiniMapSize` and `ScreenDrawing` alongside the bases it already has, and I am dropping its own declarations. `Prompts` gains `support::LocalizedTexts` in place of its own `localized_text`. `WindowFrame` switches to `render::DrawingEnded`. Whether `dialogs::DrawingEnded` then goes away or becomes an alias still needs a look.

The alternative the code suggests is to leave the duplicates and just align their signatures by hand. That keeps two declarations that can drift again. Inheriting the same base class means the window writes `initialized() const` once and it satisfies both `Viewport` and `WindowSurfaces`.

There are a few behavioural edges. `draw_current_sprite` becomes `const model::GAME_OBJECT*`. Editing callers that pass a `Ref` will need to pass the raw pointer, and a null pointer must still give the empty box, as the new comment says. `WindowSurfaces` used to pass a `SPRITE*` and a first row to its palette calls. It will now call the parameterless `draw_sprite_array`, which reads the scroll bar's position. So the paint handler should still draw from the right row, and that is worth checking. The comment on `Viewport` promises that each screen-drawing request does nothing before start-up has made the drawing. The window's implementations need to keep guarding for that, since the editing code may call them earlier than the paint handler would.

Other things have to change with this. The `NullViewport` test double needs const on `initialized`, `game_rect` and the mini map sizes, and the pointer form of `draw_current_sprite`. `WindowSurfaces` inherits the bases as protected and replaces its own `log_fatal_error` and `log_error` with the support error bases plus a `log_fatal_failure` helper. The concrete window class must lose its duplicate overrides and make the remaining ones const where the bases now require it. Every caller of `draw_current_sprite` on the editing side also needs updating.

A test should first pin down that `NullViewport` still compiles as a complete `editing::Viewport`, which proves that no pure virtual is left unimplemented after the move. Beyond that, it would be useful to check that a window object reached through `editing::Viewport` and through the render `ScreenDrawing` base dispatches to the same override. It should also check that `draw_current_sprite(nullptr)` is accepted without failing.